The application's single model object has grown into a catch-all. Capture and save, edits to saved layouts, restore and undo, shortcuts, storage upkeep and session upkeep all sit on one class, so one header pulls in everything and every caller sees every operation. The work is to split these responsibilities into focused pieces that callers reach separately. Lookups of saved data should come from the published saved-data value and not from the model itself. Behaviour must not change, and the existing UI tests for the layout-details window, the panel and capture-and-save should keep passing once they use the new entry points.

Today the layout-details tests call everything on `model`. They read a layout through `model->layout(id)` and check `model->hasPendingExclusionMutation()`. They drive edits through `model->removeEntry`, `associateAutomation`, `renameLayout`, `deleteLayout` and `excludeApp`, and they set the global shortcut with `model->setGlobalShortcut`. That mirrors the model header, which describes itself as the one object that holds everything the views show and also carries out capture, save, edits, restore, undo, automation and several kinds of upkeep. Its include list carries store-write, refusal, capture-preview, shortcut-target and window-reference types to serve all of that.

The header already has `RestoreHost` and `StorageHost`, so the project has a pattern of host interfaces backed by coordinators. I am extending that pattern with capture, edit, session and shortcut hosts, each backed by its own coordinator (`CaptureCoordinator`, `EditCoordinator`, `SessionUpkeep`, `ShortcutCoordinator`). The model keeps the published state and hands out the hosts. I could slim the header by splitting the model into several QObjects, but that would break the one-signal-per-value-group publishing the views rely on. Keeping one model and routing only the operations through hosts leaves the state surface alone.

For read access, the saved-data value group already exposes `layouts` and `pendingMutations`, so the layout lookup and the pending-exclusion query belong on that value. Tests then read `model->savedData().layout(id)` and `model->savedData().hasPendingExclusionMutation()`. This is the same path the panel and capture tests already use for `savedData().layouts`. Mutations go through the fixture's accessors. `edits()` covers rename, delete, remove-entry, associate-automation and exclude-app, and `shortcuts()` covers layout and global shortcuts. In the other suites, `capture()` covers beginSave, removePendingEntry and savePendingLayout, `restores()` covers restore and undo, and `storage()` covers dismissStorageNotice. The fixture probably needs these accessors added in its shared base, and I still need to check that each one returns the host the model owns, not a copy.

Return types must stay the same so the tests' `await(...)` and `std::nullopt` comparisons still hold. `edits().excludeApp` is still discarded with `(void)`, and `shortcuts().setGlobalShortcut` stays synchronous while `setLayoutShortcut` stays a task. `savedData().layout(id)` has to keep returning an optional. The tests dereference it, as in `->entries.size()`, and call `has_value()`, and the panel tests rely on its bool conversion in `!model->savedData().layout(work.id)`.

There is a timing edge case. Inside `waitUntil` lambdas, `savedData()` is called again on every poll, so each check sees the latest published value and not a stale copy. The pending-exclusion check has to be derived from `pendingMutations` in the same snapshot, so that holding the store with `holdStore()` still shows as pending until `releaseExclusion()` runs. The button-enable logic in the view probably asks the model the same question, and that call site needs the same move.

Beyond the tests, every view and presenter caller of the removed model methods has to be updated, and the model's includes trimmed to match. The existing tests already pin the behaviour: replace waits on a pending exclusion change, a failed delete keeps the window open, a rename made elsewhere shows up in the field while an unrelated reload leaves typing alone, and a shortcut error clears after a successful removal. Rerunning these suites unchanged in intent, with only the call paths moved, shows the split kept the semantics.